Saving and exporting each decide separately, entry by entry, what bytes to write, so the linked Path entry, which the Path tab shows as a list of items, may not be written back with its stored bytes even when the user never changed it. Export could also write something different from Save. Both should write the same values, and an untouched Path value should come back byte for byte.

Today `WriteListToKey` takes the whole `EditList`, and the registry implementations that write call `ValueToWrite` on every entry themselves. This fake does the same: it walks `list.At(i)`, fails on a name in `RefusedNames`, counts `Writes`, and stores `ValueToWrite(entry)`. The entry alone cannot tell whether the Path row still matches what was read, because that depends on the Path list's items too. So I move that decision to the model. It builds name/value pairs from the row plus the shown Path items, and Save and Export both consume the same pairs. The port then takes a `std::vector<NamedValue>` instead of the list.

That means every `RegistryPort` implementation, this fake included, has to take the new signature. The fake should simply store the values it is handed, so a test can check exactly what the model chose to write rather than re-deriving it. It keeps the refused-name failure, which stops at the first bad name and leaves earlier values set, and it keeps the `Writes` count. Tests should pin down that an unedited Path row writes its stored bytes, that an edited one writes its text, and that exported lines match what Save writes.